The source no longer matches the project's formatter. In the `DevServer` struct, trailing field comments are hand-aligned in groups the formatter would not produce. Other files have the same drift. The code should be reformatted with no change in behaviour, so that later edits carry no unrelated whitespace churn.

At present the comments on `ports`, `exposed`, `kind` and `project` sit one column further right than the formatter wants. The `gb` and `cpu` comments use a narrower hand-made alignment that does not match the `dir` and `startedAt` block beside them. I am not hand-tuning these. I will let the formatter set the columns. It aligns the first run of comments together and pulls `gb` into the `dir`/`startedAt` column. It probably leaves `cpu` unaligned because padding it would push its long comment past the line limit. That looks odd, but fighting it would only bring the drift back on the next format pass.

Nothing semantic moves. The field names, types and default values stay as they are, so the struct's layout and every caller are untouched. The same pass belongs in the other files, such as include ordering and single-line loops split onto two lines, so the tree is consistent in one go. The only check needed is that everything still builds and the existing tests pass unchanged. Whitespace needs no new test.